NextLine currently copies every line byte by byte from the read buffer into LineText and splits it into fields as it goes, even when the line already lies whole in the buffer. Reading large files is slower than it needs to be. I want each buffer fill examined once, and ordinary lines served straight from the buffer without copying. Field positions should be found only when a caller asks for them.

Today the per-file scan loop runs the kernel over every line, copying it into LineText and recording FieldStart as it goes. I plan to classify each fill once into two bit masks per 64-byte word, LineEndBits and DelimiterBits, so a line that lies whole in the buffer can be found with a bit scan and left where it is. In this vector translation unit that means a classify_blocks template over Isa::classify that writes both masks, or only DelimiterBits when the line-end bits are still good and just the delimiter changed through SetDelim. The scalar version does the same work a byte at a time.

CR and LF must never count as delimiters, so delimiter_filter zeroes the delimiter mask when BitsDelimiter is one of them. The caller passes whole words up to words_of_fill(limit), which includes the sentinel line feed. Tests should check that the vector and scalar masks agree on every byte value, and that a delimiter of '\r' or '\n' gives empty delimiter bits.